The status server asks the source once for every status request, one after another on its own thread. When a burst of status requests comes in and their clients give up and close, the server still collects for each gone client. A real request that arrives afterwards then waits behind all of those useless collections. It should be answered as soon as the collection that is running finishes. Requests that wait at the same time should share one result. A client that closes while its request waits should free its place in the limit and should cost no collection.

Today `ask_source` reserves a slot with `enter_source_queue`, an atomic counter checked against `limits_.max_source_queue`. It then posts a job to the single-threaded `source_thread_`, and that job calls `collect_field_status()` for that request alone. Jobs queue up in order, so N waiting requests mean N collections. Nothing watches the client during the wait. A connection closed by its client still gets a full collection, and the answer is written into a dead socket. A burst of abandoned requests therefore delays everyone behind it by one collection each.

My fix makes the server coalesce. It keeps a mutex-guarded vector of waiters (session plus `StatusRequest`) and a `collecting_` flag. When a request comes in, it is refused with 503 if the vector already holds `max_source_queue` entries. Otherwise it is appended, and a collection is posted to the source thread only if none is running. The collection first checks whether anyone still waits and does nothing if the vector is empty. It runs the source, then swaps the whole vector out under the lock and clears `collecting_`. Every request that joined while the collection ran gets its result, with the status copied for all but the last waiter. I considered keeping the counter and per-request jobs and just skipping gone sessions, but that still serialises one collection per live request. Sharing one result is the real gain. Each session is posted back to its own executor with its answer, so the last owner stays an I/O thread. The posted job holds a work guard on the io_context so the I/O threads keep running until the answers are posted.

To notice a client leaving, the session gets a `waiting_` flag and an async peek on the socket with `message_peek`. Bytes of a pipelined next request stay in the socket and simply end the watch. An error, including EOF, means the client is gone. The session then clears `waiting_`, calls `stop_waiting` to erase itself from the vector (releasing the shared_ptr outside the lock), and closes. Before joining at all, a synchronous non-blocking peek in `client_gone` catches clients that already closed, so they never take a place. A half-close (SHUT_WR) reads as EOF and counts as gone. Nothing distinguishes it from a full close without writing, and I'll say so in the comment.

There are races to cover. Both the watch completion and `on_status` run on the session's executor and both check `waiting_`, so whichever comes first wins. If the answer arrives first, `on_status` clears the flag and cancels the pending peek. If the client leaves first, the late `on_status` returns without doing anything. A session removed from the vector after the swap just is not found by `stop_waiting`. `on_status` has to become public so the server can post it. `source_thread()` is no longer needed from outside. `<algorithm>` is needed for `std::ranges::find`.

I'm also adding a `candidate_evicted` seam that fires on the admission strand just before an idle candidate is evicted, so tests can observe that moment. The seams struct and its comment need to change to match. The header comment describing the source queue needs rewriting for shared collections and freed places.

Tests should pin these down. Several requests that waited together produce one collection, so the existing counts drop (for example to 1 with many waiters, and 2 where two waited behind a held one). With the source held, forty clients send requests and close. After release, a real request gets a 200 with at most two collections, and the first held request also gets its 200. With `max_source_queue = 2`, the extra request gets a 503 at once. The waiting one, after SHUT_WR, sees an empty close rather than an answer. Its freed place then lets the refused client wait instead of getting another 503.